In the day-change tests, the comment above the DayChangeTest fixture describes a single counted cycle rather than the fixture, and it speaks of `now` while the helper takes `t`. Readers of the fixture get a misleading summary. The comments should say what each part really is.

The comment placed just before DayChangeTest describes one counted cycle at `now`: the day check, a res_report row in the open file, the round in today's outcomes and the hourly count. That is the job of the cycleAt helper, not of the class. The helper's parameter is `t` (it calls setNow(t)), so `now` is also the wrong name. The fixture as a whole exercises changes of the date cycle by cycle, and its SetUp and TearDown handle the result store's today series, with TearDown calling clearTodaySeries.

I will keep the cycle description but move it onto cycleAt, naming `t`. Above the class I will put a short line saying it covers date changes cycle by cycle, with the result store's today beside the hourly counts. This touches comments only, so the tests behave the same and nothing new needs pinning. Other tests that depend on this fixture probably need no change.